The inherited-descriptor paths are written as literal strings in several places: "/dev/fd/3" in some, and the "/dev/fd/4/" staging prefix in others, each with its own local constant. If one copy drifts, the request decoder and the writers will disagree about which paths are valid. The maintainer wants each path defined once, with every validator and writer reading it from that one place.

Right now this file keeps its own stagingDirectoryPrefix of "/dev/fd/4/". requireStagedOutputPath uses it both to check the prefix and to cut off the leaf before calling parseStagedOutputName. The image operations, the exclusive output writer and the PDF output inventory each define their own copy of the same prefix, and other places hard-code "/dev/fd/3". Nothing ties these copies together, so a change to one would quietly break the agreement between the code that validates a request and the code that opens the file. I'm moving the values into a shared protocol header, inherited_descriptors.hpp, which provides inheritedStagingPrefix and inheritedDescriptorPath, and I'm pointing every user at it. This file keeps its generic inheritedDescriptorPrefix of "/dev/fd/", because it is a different concept from the staging prefix.

Behavior should not change. The prefix check, the slicing of the leaf, the rejection of a leaf that contains '/', and the extension match all stay as they are. Tests should confirm that a staged path under the shared prefix with a matching extension is accepted, and that a nested leaf, a wrong extension, or a different descriptor number is still rejected with "The staged PDF output path is invalid." The shared constant should also keep its trailing slash, since every caller relies on it when slicing the leaf.